The overflow menu on a schedule card and the rule screens' entry menus draw their entries the same way: an icon and a text in one colour, a light highlight that follows mouse and keyboard, and a click that fires the entry. Each of them has its own private copy of that row widget, and the copies have already drifted apart. One sets mouse tracking and the other does not, and they build their labels differently. I want one shared menu entry that both places use, so the menus look and behave alike and a fix lands everywhere at once.

Today the schedule card file defines `MenuRow` in an anonymous namespace. It is a QWidget placed inside a QWidgetAction. It lays out a `Glyph` and a plain-text QLabel in one colour with margins 14, 8, 20, 8 and spacing 12. It paints an onSurface overlay at 0.08 alpha when it is under the mouse or is the menu's active action. It makes itself the active action on enter, and on a left-button release inside its rect it closes the menu and triggers the action. `buildMenu`'s `add` lambda wraps each row in a QWidgetAction, stores the value as data and adds it to the menu. The rule UI parts have a near-identical `MenuEntryRow` and a `menuEntry` helper. That copy lacks `setMouseTracking(true)` and builds its label with `plainText`.

I'll have a single implementation in `sched_parts`, since the schedule editor parts are the lower layer and the rule UI already draws "as the schedule editor draws them". `menuEntry` goes there together with a private `MenuEntryRow`, taken from the card's version with mouse tracking on. `rule_ui` re-exports it with `using sched_parts::menuEntry`, so the rule screens' callers need no edits. The card includes `schedules/SchedEditParts.h` and its `add` lambda becomes a one-line call that keeps the theme colour conversion. The alternative of moving everything into `rule_ui` would make the schedule code depend on the rules code, which is the wrong direction.

Behaviour to keep intact: the row's text must come from the action's text, because the action is created and its text set before the row is built. Data must still carry the value so the card's handlers can tell entries apart. The hover highlight has to track keyboard moves through `QMenu::hovered`. The menu must close before the trigger so the handler cannot act on a menu that is still open. The rule screens now also get mouse tracking, a small behaviour change for them that should be harmless. Whether the card file still needs its QWidgetAction, QPainter and QMouseEvent includes needs a look.

A test should build a menu through `menuEntry` and check that the action's text and data match the inputs. It should check that a left click on the row widget triggers the action and closes the menu, and that a right click does nothing. It should also check that the card's "Run once" entry still reaches `_onRunOnce`.